The browser window's load and address-box handlers are meant to skip any statement that fails and go on with the next, without showing the user anything. Today each statement goes through a shared wrapper whose name does not say that failures are dropped silently, and whose behaviour this form cannot control. The browser form should keep its silent, step-by-step error handling on its own and say so plainly, so that startup never stops on one bad step.

Right now Form_Load runs each step through Guarded: show(), the toolbar update, Form_Resize, moving cboAddress below lblAddress, and seeding the address box from StartingAddress. The comment says each step goes on when the one before it fails. cboAddress_KeyPress also calls cboAddress_Click through Guarded when the key code is 13. Whatever Guarded does elsewhere, it is probably a shared helper, and its contract may be changing or differ from what this form needs. These handlers need exactly "run it, drop any exception, say nothing", and I want that written in this file so the meaning cannot shift.

So I add a small template in an anonymous namespace that calls the statement inside a try with catch(...) and does nothing in the handler. I mark it noexcept, since nothing can get out of it anyway. I keep one call per statement rather than one try around the whole body, because a single block would stop at the first failure and skip the address seeding. The statements themselves and their order stay the same. Before I swap the call sites I still need to check Guarded's other callers, to see whether any of them relies on it reporting errors. A test should make one step throw, for example Form_Resize, and check that the later steps still run and that no message reaches the user.